A hand-edited data file can hold a double quote in a plain text field, or a line break inside a quoted one. Today the reader refuses such a text, so the field never loads. The wanted behaviour is to read these texts as they stand and, when they are saved, write them in a form the file can hold. The web address should keep working in a browser. Then a file someone touched by hand no longer loses its settings or template titles.

At present readText throws away any decoded text that fails isStorableText, and FieldWriter::text refuses to write one. A quote or line break brought in by a hand edit therefore leaves the slot at its old value. Plain fields also had their trailing blanks trimmed inside nextField. That trimming is only right for numbers, so it moves to the integer and real readers, and plain texts keep their blanks. The reader now accepts these texts, and the writer always encodes a storable form: each line break becomes one blank, and each quote becomes a closing double quotation mark (”). The web address gets %22 for a quote instead, which a browser reads as the same address. The header writer and the settings screen use that web address form, and the template screen shows titles in storable form.

These round-trip checks compare slots read back after writing with the slots before, and exact equality no longer holds. For each text I accept either the text unchanged, when it was already storable, or its storable form, using the web-address variant for text slot 1 and the default form for slot 2 and the template titles. Longs, dates and flags must still match exactly, and a second write must give the same bytes. The codec tests should fix the conversions, including CR LF collapsing to one blank.